The group editor's behaviour when another program holds the database is only half-tested. Today only one kind of hold is covered, the one that also blocks reading. Nothing checks that clicking OK returns at once, or that the "waiting for it..." notice stays up for the whole wait and then goes away. Adding a group whose name already exists while the database is held is not covered at all. The wanted behaviour is this: the click answers at once, the notice lasts exactly as long as the wait, and a duplicate name is refused against what the database really holds, never stored twice. This should hold whether the other program blocks only writes or blocks reads as well.

The current test, groupSaveWhileTheDatabaseIsHeld, takes a single released column and builds HeldDatabase with its default hold, which is the exclusive kind that blocks readers too. It checks three things. The waiting toast appears and OK is disabled after the click. OK comes back within 30 seconds. Then either the failure toast appears or "Yard" exists once, and the root of the tree has one child or none. That leaves the interesting cases unpinned. A hold that only blocks writes lets the editor read freely but not store. The test never measures whether the click blocked the UI thread. It never checks that the notice lasts through the whole wait and then clears.

I want the same test matrix the other held-database tests are moving to. That means a kind column of type HeldDatabase::Kind, Exclusive or Write, which HeldDatabase now takes in its constructor. To use the enum as a QTest data column I need Q_DECLARE_METATYPE(HeldDatabase::Kind) in this file, as the sibling test files do. I also want an inUse column. When it is set, a "Yard" organization under ParentId 1 is saved through OrmHelper::saveOrganization before the dialog opens, so the editor's tree already shows it.

The duplicate case is the real reason for this change. The tree already lists Yard, but the test expects the refusal "A group with this name already exists." only when inUse and released are both true. When the hold lasts past the give-up, only the "Configuration failed" text should appear. So the editor must not refuse from its in-memory tree before it tries. It must check the name against the database's own contents once the database can be used. Even under a write hold, where reading would succeed, the test still expects the waiting toast right after the click. That implies the check and the insert happen together under the write. Probably the check belongs inside the same transaction, so no other program can slip the same name in between. The end state is fixed whichever path is taken: exactly one Yard when inUse or released is true, none otherwise, and the tree's root child count matches.

For responsiveness I time the mouse click with a QElapsedTimer and require it to come in under 1000 ms. I assert that bound only after the wait has ended, so a slow click does not cut short the checks on the wait itself, though it still stops the checks that follow it. When the hold is never released, I wait 3000 ms and confirm that OK is still disabled and the waiting toast is still present. This catches a notice that disappears while the write is still pending. After OK is enabled again and the hold is dropped, I use QTRY_VERIFY to check that the waiting toast has gone. Leaving it up after the wait ends would mislead the operator.

The rows I want are these: exclusive with release and without, write with release, and the three duplicate variants. The duplicate variants are exclusive with release, write with release, and exclusive held past the give-up. Write-hold give-up cases are covered in the other test files, so I don't multiply rows here.

The editor itself has to change to meet this. The save must run off the UI thread. The duplicate check must move onto the database inside the waited write. The toast must be withdrawn once the wait ends. Those parts still need a look. The existing cleanup guard, which deletes every organization, already covers the pre-seeded Yard, so nothing extra is needed for teardown.